A moment in time is a plain aggregate of hours, day of year and year, so it can be built from three bare numbers in brace order. The day of the year and the year are both small integers, and a caller can swap them, or put the hours in the wrong slot, without any compiler complaint. The moment should only be creatable in ways that name what each number means, so that these mix-ups cannot happen silently. Every place that reads a moment's parts must keep working the same, including the passage, COG and dive-leg calculations.

Right now Moment is a struct with public fields timeH, dayOfYear and year. Code builds it with braces like {a.Time, a.Day, a.Year} and reads the fields directly. In this file the reads are all of the same kind. MakeCog copies timeH, dayOfYear and year into a CogPoint and casts day and year to int16_t. CalculatePassage, CalculateCOGWithStreams and CalculateDiveLegWithStreams pass t.timeH or departure.timeH into MakeStep, and one of those calls reads timeH from the result of Moments::AddHours. The risk is brace construction, where a year and a day of year both fit an int and can be swapped.

I'm turning Moment into a class with private members and named factories: FromDayOfYear(year, dayOfYear, hours) and FromDate(date, hours). A default constructor gives 00:00 on 1 January 2000, the same as the old default member values. Plain accessors timeH(), dayOfYear() and year() return the stored values. Defaulted equality stays. A constructor taking three typed wrappers would also work, but it makes every caller wrap every value. A named factory documents the argument order at the call site, and that is enough. FromDayOfYear stores its values as given, and validity is still left to Moments::IsValid, so behaviour does not change.

Once the fields are private, every direct field read in the project stops compiling. That is actually the point, because the compiler then lists every site. In this file each field access becomes an accessor call. The landfall interpolation, the dive-route output, the AddHoursToTime tests and ProgramState::Selected/SetSelected all need the same rewrite, and their brace construction becomes FromDayOfYear. I need to write the argument order with care there, since the old brace order was time, day, year and the factory takes year, day, hours. Getting that reordering wrong would bring back exactly the mistake this is meant to stop. Any remaining sites elsewhere in the project still need a look.

The existing tests should keep passing unchanged apart from the syntax. In particular, the AddHoursToTime cases should still roll the day and year across midnight and the new year. The NaN case should still keep day 5 of 2020. A compile-time check that Moment cannot be aggregate-initialised from three ints would pin down the purpose of the change.